When a script asks for a resource by a name that differs from an existing entry's name but opens the same file, the manager should hand back the resource already loaded. It matches by the file's resolved path today, so two different paths to one file can still yield two resources. Lookup should match on the file itself, whatever path leads to it.

FindByKeys first looks up the folded name in m_by_name. On a miss it calls PlaceOfFile, which resolves the name under the working directory and then the game's directory. It stores the resulting place in *place and looks for it in m_by_file. A place is a path string, so every route to one file that gives a different string probably misses, and the file is loaded again. I want the key to be something the reader treats as the same for every name of one file. platform::IdentifyFile gives a FileIdentity, and I turn its device and inode into text so the existing string-keyed Lookup, KeyHash and m_by_file stay as they are. The fallback order (mod directory, then game directory) and the work charge for directory reads stay. An empty string still means the name opens no file.

In the header I rename what the key now is. Place becomes file in FindByKeys and Enter, m_place_of becomes m_file_of, and the Key comment names the file. place_found was always misleading: it is set true whether or not anything is there. So it becomes file_looked_for. Enter and Forget need checking so they use m_file_of consistently. A test should reach one file through two differently spelled names and get one id. It should also show that a name opening no file returns 0.